While a rotation renames a file's generations, a log-off is held back, which is right. But the hold stays on after the file's last rename, until the next copy or the end of the run. So a log-off also waits for unrelated work that follows. The hold should end as soon as each file's steps are over, whether they succeeded, failed or were stopped.

Today `CarryOut` walks the plan: a copy into the incoming generation, then the shifting renames. It returns early when a step fails or the stop flag is set, and otherwise returns `kStored`. `RenameTellingSteps` sets `control_.renaming` on each `Rename` and clears it only on the next `Copy`. After a file's last rename, the flag stays set through whatever the run does next, and a log-off waits on it needlessly. The steps need to hear that a file is finished, so I am adding a `FileDone` hook to `FileSteps`. It does nothing by default, and `RenameTellingSteps` overrides it to clear the flag and pass the call on to the inner steps.

`CarryOut` has several return paths. Rather than put a call before each one, I am moving the current body into `CarryOutSteps` and making `CarryOut` a thin wrapper that runs it and then calls `FileDone` exactly once, whatever the outcome. The callers keep the same name and signature. `RenameTellingSteps::Copy` also has to take the stop pointer and forward it, so that it matches and overrides the base's three-argument `Copy`. A test should use recording steps to check that `FileDone` fires once per `CarryOut` on a full rotation, on a failed copy, on a failed rename and when stopped midway. It should also check that `renaming` is false afterwards.